When a database is opened, SQLite replays any write-ahead log it finds beside that name into the file. It does this even when the log belongs to another file. Examples are a log left by a program that ended after its files were renamed away, or one left before a backup was copied into place. Opening must refuse such a foreign log instead of letting it corrupt the database. Opening should also report clearly when mapping the log index fails because the guard's table of regions is full.

Today openHandle builds its open flags and calls sqlite3_open_v2 straight away. Nothing checks first whether the log beside databaseFile belongs to this file, so SQLite recovers whatever log is sitting there into the database. I want to check for a foreign log before the open and refuse it through writtenElsewhere, with the reason the check returns. The check happens only when the database is not in memory and the mode is not AsItStands. That mode opens the file as it stands, and an in-memory database has no log beside it. When the file is being created, the path I compare against is databaseFile itself; otherwise it is this->path. The generation marks the check relies on come from the VFS: before a log header goes out, it marks the database through a separate descriptor, and that descriptor is kept only when it is verified to be the same file.

The second part is in the error handling after open. A mapping refusal caused by a full region table should throw the full SqlError, so the caller sees the real cause. Without this it would probably fall through to the BUSY handling or a generic failure. I check mappingRefusedError before the BUSY branch for that reason. Tests should cover three cases. A log renamed in beside another database must be refused. The file's own log must still recover. An AsItStands open must bypass the check.